Exporting a still picture with auto-framing asks the decoder helper for a small decode to search for a face in. Today that decode comes back as a libvips-backed picture in the main program. The main program should not need libvips to decode files, or to load its modules, which take some 30 ms and megabytes when it starts. The render's face search should work from plain pixels that the helper returns. The main program should be able to leave libvips modules to the helpers, and framing results must stay exactly the same.

Right now the session's `decode` and `preview` go through `pixels`, which wraps the helper's reply in a `Picture`. In `openForExport` the auto-framing path stores that picture in `searched`, and `ExportJob::run` turns it with `turned` and hands it to `autoFrame`. So the render's face search depends on a libvips image even though all it needs is a small grid of bytes. That dependency is what keeps the main program's libvips from skipping its modules.

I'll add a second pair of calls to the session, `decodePixels` and `previewPixels`, sharing a private `plainPixels`. It asks for the same task and side and copies exactly `payloadBytes` from the checked reply head into a `PixelRows`. It returns the result with the picture's full size from `fullWidth`/`fullHeight` and records `frames_` as the picture path does. I'd rather keep `decode`/`preview` as they are than change their return type, since the window still wants a `Picture`. The header has to include the resample header for `PixelRows`. I'll also declare a static `leaveVipsModulesToHelpers()` for main() to call before any thread starts. Its body and the callers still need writing.

ExportJob has to change as well. `searched` becomes an optional `PixelRows`, and it turns with an upright-turn helper from the orientation code. The preview-then-decode fallback has to be kept, along with passing on the failure reason `why`. `autoFrame` also needs an overload that takes a view plus the full size. The face-framing test should run the same portrait through both the picture path and the plain-pixel path. Both must place the face in the middle third and have the head fill 40 to 80 % of the width.